Screens cannot highlight individual column titles in a dataset grid. A screen should be able to give a column's header its own background color, clear that color again, or drop all such colors at once. The grid's header should repaint right away when this happens.

Right now DatasetColumns::headerData gives only the horizontal display text, meaning the column titles. Every other role, and the vertical orientation, goes to QAbstractTableModel::headerData. So nothing in the model can hold a color for a title. I want to keep a per-column map of colors, keyed by section, in the model, because that is where the header reads its data. Painting over the header view from outside would be the wrong place. When a section has an entry, the Qt::BackgroundRole for that horizontal section returns the color. Everything else stays as it is.

Passing an invalid QColor removes the entry, so callers have a single setter that also clears. Each change emits headerDataChanged for the section it touches. Clearing all colors emits over 0..columnCount()-1, and only when there are columns, so an empty model never gets a reversed range. The map should probably also be declared in the header. A test should check that the background role returns the color, that it disappears after clearing, and that the signal fires.